Drop-down lists in the Qt front end don't have a stable width. A list sizes itself to its entries, and after a refill its width can change later, outside the layout's control. So the same window can look different depending on when it was drawn. Lists should take the width the layout gives them, and short entries should still show in full. When a list is open, its popup should be wide enough for its longest entry.

Right now bindComboBox creates the QComboBox with AdjustToContents. After the sync lambda clears and refills the items (which happens when itemsRevision changes), Qt recomputes the combo's size hint from the new entries. As far as I understand, it applies that from a deferred update, so the width gets settled outside the layout pass. The frame's field width, or the columns the list spans, should decide the width instead, not the entries or the timing. Other parts of this work also fit fields to frames and keep windows within the screen, and this list sizing would undercut both.

I'm switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of six characters, held in a named constant. That is enough for short entries like "Auto" or "3S 1P" to show whole. A fixed width isn't right, because the layout may stretch a list that spans columns. Since the closed box can now be narrower than its entries, the popup needs its own width. After each refill I set the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's width, so long entries aren't cut off when the list opens. That needs QAbstractItemView included. A test should check that a list's width doesn't change when it is refilled with longer entries, and that the view's minimum width covers the longest entry.